Change events and subscription snapshots hold the event lock for the whole time they read from the server. Every field read may be a call back into the server, so a burst of thousands of records can keep the lock held for a long time. Meanwhile the worker's snapshots, the ATM poll and the handling of a lost server all wait behind it. The reads should happen with no lock of ours held. A snapshot that started earlier must still not overwrite values a newer change event has already stored.

Right now WalkEvent takes m_eventLock first and only then queries the cursor interface. It calls perRecord for each record, and that reads fields from the server and stores them into the group. SubscribeStock and SubscribeFuture do the same: they take the event lock before any server call and keep it through every Get call. The lock exists to order stores, but it ends up covering slow cross-process reads. That is why everything else queues behind a big event.

My plan is to split each walk into two phases. The read phase collects records into a std::vector with no lock held. This includes the topic lookup and, only for trade-linked options, the trade fields. The store phase then takes the event lock, checks m_closing again, and stores each record. If the cursor fails partway, the records already read should still be stored, and the error is returned after that, as today. The closing check at the top stays, because an event may now run right through teardown without ever waiting on the lock.

Releasing the lock opens a race. A snapshot might read old values, then a change event stores newer ones, and then the snapshot stores over them. I'll add a SnapshotOrder, guarded by the event lock and owned here, and expose it through Order(). The worker takes it through its constructor. A snapshot opens a ticket when it starts reading. At store time it asks Overtaken for its kind and topic, and skips the live fields if an event got there first. It still sets snapshot/gone and its static fields such as hv and the close prices. Whoever builds the worker needs to pass Order(). Tests should pin three things: an event stored between a snapshot's read and its store survives, a partial walk stores what it read, and nothing is stored once closing is set.